The MIDI test fixture resets the device manager singleton by reaching into its private state. It locks internal mutexes and clears fields and the USB finder's descriptor list directly. It also swaps the global MIDI port system in by hand, and tests that install their own port system must remember to restore it. This makes the fixture fragile against internal changes, and a failing assertion can leak state into the next test. The manager should offer its own supported way to return to a fresh state, and port-system overrides should restore themselves when they go out of scope.

Today the fixture's resetManager stops polling and drops the device-list callback. It then empties the device slot under lockDevice and takes impl->stateMutex to clear lastUuids and lastMidiInputNames. Finally it takes ZQUsbMidiDeviceFinder::desc_mutex_ to clear descriptors_. That means the header pulls in DeviceManagerImpl.h and depends on three separate internals. Port system setup is a bare setMidiPortSystem in SetUp and TearDown. The firmware-update test and the probe-error test swap the port system too, and the firmware-update test restores it by hand. An ASSERT that returns early skips that restore.

I'll move the reset into DeviceManager itself as reset(). It reuses stopPolling, the callback setter, the device lock and forgetDeviceList. It gets a ClearDescriptors helper on the finder, which ProbeAll can also use in place of its inline clear. The fixture's SetUp and TearDown then just call reset(). The port system goes into an RAII member, ScopedMidiPortSystem, declared after ports so it is built after it. Other tests use a local scoped instance instead of resetting manually. I prefer a real API over keeping the friend-like access, because the app code benefits as well. The deviceSlotEmpty helpers and the manual lock-and-get in updateMcu become hasDevice and currentDevice.

A test should show that reset() after a polling tick destroys the device in the slot. It should also check that polling and the timer are off, deviceUuids is empty, and the last-seen lists and callback are cleared. A separate test should check that hasDevice and currentDevice track what the slot holds. Tests that still inspect impl now include DeviceManagerImpl.h themselves.